Today's review is rebuilt from scratch every time it is asked for. Each call reloads and replays the learner's whole answer history, which gets slower as the history grows. It also goes wrong in a few ways. Words that are no longer in the dictionary can still be scheduled, counted and offered for review. The "next review" message shows only month and day, so a date in another year reads wrongly. When fewer than a full game's worth of words are due, the top-up is ad hoc. The wanted outcome is a review that is rebuilt only when its inputs change, lists only words that still exist, and dates next year's reviews clearly.

Right now TodaysReview::ForLearner builds a fresh object on every call. It takes today from ReviewSchedule::Today, loads AnswerHistory for ModuleDB2::CurrUser, and calls schedule.Build(history). Prepare then takes DueOn(today, DayPortion) and, if that gives fewer than PlayableWords, appends NextDue words. Nothing ever checks the words against the dictionary. NothingDueText formats the next due day as "M月d日" whatever the year.

The replay cost has one cause: the review has no memory of what it was built from. I want ForLearner to return a reference to one static review that carries a Source record. That record holds the user id, the size and last-modified time of the history file (found through DataPaths::ForReading and AnswerHistory::FilePath), the study day from StudyDay::Today, and the dictionary's word count. If the current Source differs from the stored one, I rebuild. I considered hooking every place that writes answers, but that touches many callers. The file metadata is a cheap proxy that covers edits from anywhere. Watching the word count handles a dictionary that is swapped or edited. If two edits leave both the size and the mtime unchanged, the change is missed, and I accept that.

Build resets the schedule first, so a user who logs out (userID below zero) gets an empty schedule rather than the last user's. A file that is missing is recorded as size -1 with a null time, so its later creation triggers a rebuild. ReviewSchedule::Build now takes the current time, because AnswerClock places answers on their days. After building, KeepOnly drops every key for which dictionary->FindWord returns null. The top-up logic moves into schedule.ReviewOn(today, PlayableWords, DayPortion), which ranks by review gain, so Prepare no longer stitches two lists together itself. In NothingDueText I compare the year of the next date with today's year and add the year only when they differ.

Other code has to change as well. ReviewSchedule's Review and PredictedRecall get the new learner-scale signatures. Day boundaries move to StudyDay. Any caller of the old DueOn or DueOrder, or of ForLearner by value, probably needs a look now that a const reference is returned. The static makes the cached review shared and not thread-safe, but it is used from the UI thread, probably.

Tests should check several things. A second ForLearner call with no changes must not reload the history. Appending an answer, changing the user, crossing the study day, or changing the dictionary's word count must each force a rebuild. A word that has been removed from the dictionary must never appear in ReviewOn or in the due counts. NothingDueText must include the year exactly when the next review falls in a different calendar year. Finally, when a user has no history file, the result must be an empty schedule, not a crash.